The settings tests check the defaults against the code's own defaults and the written-then-read file against a formatting of itself. If a default drifted from what the README documents, or if the formatter dropped a field, these tests would still pass. I want the default window, keys, pad buttons, dead zone, volume, mute and end-of-game behaviour checked against the values the README states. The round trip should cover every field that can be changed. Lines commented out with ';' should be shown to have no effect. The tests should be able to catch a real regression, not confirm whatever the code happens to do.

Today ExpectDefaults builds a TSettings and compares FormatSettings of the value under test with FormatSettings of that fresh default. DefaultsAreTheGameAsItAlwaysWas checks a few window fields by hand, but it compares PadMapOf(settings.Controls) with DefaultPadMap(). The round-trip test compares FormatSettings of what ReadSettings returns with FormatSettings of what was written. Every one of these is a check of the code against itself. A changed default key, or a field that FormatSettings quietly leaves out, would pass unnoticed.

To fix this I write the expected values out in the test file, taken from the README's keys table and settings section. The values are a scale of 2 for the 640x400 window, with integer scale and fullscreen off. The keys are arrow Left, Right and Up, Space and Return. Escape quits. The pause action takes the Pause key, code 19, and 'P'. Fullscreen takes Alt+Return, and the last action takes F12. The pad buttons are the d-pad, South, West and East, Start, Back and Guide. The dead zone is 8000, volume is 100, mute is off, and the end of game is Quit. I put these in a DocumentedDefaults function. An ExpectSettings helper then compares field by field, with a SCOPED_TRACE of ActionName for each action, so a failure names the binding that went wrong. FormatSettings would instead give one long string diff.

I considered keeping the FormatSettings comparison and only adding the literal defaults beside it. But the formatter is itself under test in the round trip, so leaning on it there defeats the purpose. A field-wise comparison against hand-written values is the only form that is independent of the code. ExpectDefaults then simply becomes ExpectSettings against DocumentedDefaults, and every test that already calls it gains the stricter check.

For the pad map I write the full table literally. It is the stick and d-pad walking, A jumping, X and B both giving Space, then Start, Back and Guide as pause, followed by zeros and the two stick directions at the end. The controls test in another file gets the same treatment, and it also pins DefaultPadMap() to the literal. The two should agree, and I should check that its VkPause is the same 19.

The round-trip test changes only a handful of fields today. I'll also set integer scale, a two-button jump on North and DpadUp, a dead zone of 12000, volume 35 and mute. Then each field actually passes through the writer and the reader. The expected value is built separately from DocumentedDefaults with the same edits, not copied from the settings object. That way a default that fails to write or read back shows up too.

The edge case worth pinning in the parser test is comment lines. The test gains a line starting with ';' and one indented before the ';'. Each carries an assignment, to scale 5 and to fullscreen true. Scale must stay 3, and fullscreen must stay false, with a message saying it was set only on a comment. This matters because a leading-whitespace trim might happen before or after the comment check. No errors should be reported for these lines, and the existing empty-errors expectation covers that.